Every dyad-independent term, NodeMatch among them, restates the same overrides: it marks itself dyad-independent, sweeps a sender's changes dyad by dyad, and sums its changes over the links for the network statistics. A new term of this kind should only have to say its per-link change statistic.

At present each dyad-independent term derives from Term directly. It overrides dyad_independent to return true. It implements sender_changes by calling changes_dyad_by_dyad on itself, and network_statistics by calling sum_of_changes_over_links on itself. NodeMatch does this, and other terms probably do too, which still needs a look. The only thing that differs between them is add_change. I'll put a class template in this header, next to those two helpers, that takes the final term as a parameter and supplies the three overrides. It static_casts itself to the final type, so the helpers are handed the concrete term and their template parameter stays the concrete class, just as when each term passed *this.

A plain intermediate base with virtual calls would also work, but it loses that concrete type. The constructor is inherited from Term and is protected, so derived terms construct it exactly as they constructed Term before. NodeMatch then derives from the template, its constructor initialises the template instead of Term, and its three overrides are dropped. Tests should pin down that the statistics and change sweeps of the migrated terms are unchanged, on directed networks and with the diagonal both included and excluded.